In the "my site messages" list, the sender column shows the sender's name, but opening or replying to a message uses that displayed name as if it were the sender's user id. As a result, replies go to the wrong addressee. System messages are recognised only by their display name. Deleting a message also leaves any unread-message count elsewhere in the app out of date. The list should keep showing names, while viewing and replying address the real sender id. The system sender should be recognised by its id, and a successful delete should refresh the message count.

Today ShowList fills every cell from the row's text, and SelectedMessage reads the sender from column 1 as plain text. That text is the sender's name. ListGridDblClick and bsSkinSpeedButton2Click compare it with MessageQueries::kServiceSender to spot system messages. For every other row they pass the name to OpenViewer as the sender id. The reply window then builds its insert with that value as the addressee, so a reply is addressed to a name rather than a user id.

I want to keep the name visible and carry the id with the cell. While filling the row, I'll put message.senderId in Qt::UserRole on the sender column, and give that column a name, kSenderColumn, instead of the bare 1. SelectedMessage will read the role data, not the text. Once sender is an id, the system check compares against kServiceUserId, and the double-click branch can pass sender straight through with view mode "0". I'm not resolving the name back to an id with a lookup, because names need not be unique. I'm not adding a hidden id column either: the row already has a hidden-ish id column for the message, and a role on the existing cell needs no change to the layout.

For the count, I'll include SiteMessageCount.h and call NotifySiteMessagesChanged only when the delete statement succeeds. That means wrapping the success message and the notification in one block. ShowList still runs either way. The reply window should do the same after it marks a message read, and only if that update succeeds. If a row has no sender id, sender comes back empty. The empty-id guard only looks at the message id, so such a row would open the viewer with an empty sender. That case probably deserves a look, but it does not change the fix.

Tests should check three things. Double-clicking an ordinary row opens the viewer with the sender's user id, not the name shown in the grid, in mode "2". A system message opens in mode "0" with kServiceUserId, and its reply button refuses to reply. A successful delete raises the site-message change notification, and a failed one does not.